When a parameter is written to the console, the editor only reports that the write finished. It never confirms that the device kept what was sent. The projector page's writes for key mode and lamp time should be checked the same way as the other pages when the user has turned on check-after-write. Writes that cannot be read back in a way that shows when the answer is in should stay unchecked, with the reason noted.

The projector handlers call runWrite with a write plan and a done text, and nothing more. Button2Click sends the key mode built from the spins and check boxes. Button25Click sends the three lamp fields. Button41Click sends the detect times. Button39Click sends the screen link from the panel-projector table. runWrite is gaining an optional check argument that defaults to empty. Every call I leave as it is keeps its current behaviour, and I only pass a plan where a read can confirm the write. Each plan carries the tab name, the read handler, and the fields that read fills back. It is built on the page side next to the other pages' plans, so each handler only needs keyModeCheck() or lampCheck().

Button41Click gets no check. Its read, Button42Click, neither starts nor ends a read, so nothing signals when its answer has arrived. A check would compare stale values. The screen-link write in Button39Click has no read of its own, so it also stays unchecked. I'll leave a short comment at both spots so nobody adds a check later.

A test should confirm three things. A mismatched lamp field read back is reported. Key-mode fields match after a faithful device. The detect-times and screen-link writes never start a read.